The test for a completion that nobody answers waits on the real device send limit of about 2 seconds. It does this for the 100% progress send and again for the first completion, and it does it twice, once for a window that answers late and once for a window that is destroyed. That makes the test slow. It also leans on a fixed sleep guess rather than knowing when the unanswered send has really happened. The test should be able to use a much shorter limit and wait on the actual event, while production behaviour stays the same.

Right now TrackCopier sends progress and completion messages with the fixed kProgressSendTimeoutMs. SendCopyProgress passes that constant straight to platform::SendWindowMessage, and so does SendCopyDone's retry loop. A test has no way to shorten it, so it sleeps for 2 * kProgressSendTimeoutMs + 500 ms and hopes both sends have timed out by then. I'll let the constructor take a send time-out, defaulting to kProgressSendTimeoutMs so existing callers don't change. I'll keep it in a const member and pass it to every SendCopyProgress call: the percent updates in Copy, the 100% send in Perform, and the immediate cancel path in Enqueue. SendCopyProgress gets a matching defaulted parameter, and SendCopyDone uses the member too. I'm not making it a global setting, because copiers shouldn't share that state.

For the timing, I'll add a hook that runs on the copy thread each time a completion goes unanswered, just before the retry. I read it under mutex_ together with the stopping_ check, but call it outside the lock so the test can't deadlock against the copier. The stopping_ return still comes first, so the hook doesn't fire during shutdown. The test sets a 200 ms limit and fulfils a promise on the first call only, since the hook may fire repeatedly. It waits up to 20 s on that promise, then checks that WaitIdle(0) is false in both the late-answer and the destroyed-window cases.